Several dump tests in the market and option records file hard-code the dump's label padding as literal strings of spaces and search with find(). They break whenever the label column width changes, and on failure they print nothing useful. The assertions should follow the dump's actual label width and report the full dump text when they fail.

Right now two tests hold spelled-out padding. ZeroCountsAreSetValues looks for "\n       iMonCondInCnt : [0]" and EmptyListBeforeTheNestedOption for a run of four padded lines ending in "<msgnum> : 4315". Both use EXPECT_NE against std::string::npos. Only the second streams the dump on failure, and both are tied to the current column count. The other test files are moving to a shared DumpLine helper that builds a newline-prefixed, padded "label : value" line, plus HasSubstr from gmock. I'll do the same here, so the gmock header has to be included. Keeping find() with a computed string would drop the padding problem, but HasSubstr prints the actual text by itself, so the explicit << dump goes away.

One detail to get right is the line ends. A plain substring could also match a longer label that ends the same way, or a value that runs on. The combination test will end its concatenation with "\n" so the msgnum line is closed. The zero-count check matches "[0]" with no trailing newline, which is acceptable for that label. For maUnderSpecB and mOptU, DumpLine is called with no value, and it should yield the bare "label :" form. I still need to check that the helper handles that.